Two comments in the standard-output handling say "the original" handle, which reads ambiguously next to the copy we make. They should say plainly which handle is meant: the first output handle the C runtime bound descriptor 1 to at start-up. Readers then don't confuse it with our duplicate.

In saveStandardOutput we duplicate the current standard output handle because the C runtime closes the handle behind its descriptor 1 once that descriptor is pointed at the error stream. In redirectStandardOutput, after SetStdHandle, the comment explains that descriptor 1 was bound at start-up to that same handle. Both comments call it "the original". Next to a variable named copy, "original" can be read as the source of our duplicate or as some earlier state, and it doesn't say which handle it is. Naming it "the first handle" or "the first output handle" ties it to what the runtime bound at start-up.

This is a wording-only edit. The code keeps calling GetCurrentProcess, SetStdHandle and std::fflush(stdout) exactly as now, so behavior stays the same and no test needs to change. I keep the two comments consistent with each other and check that nearby comments don't still use "original" in the old sense.